The wide unsigned arithmetic that the values code uses has no test of carries and borrows between its 64-bit limbs. An error there would silently corrupt large intermediate results. Add unit tests that pin down correct carry, borrow, multiplication and division across the limb boundary.

WideUnsigned keeps its value in limbs, and the values code probably uses it for large intermediate products. Nothing in this test file checks what happens at the 2^64 boundary. A missed carry in addition, a missed borrow in subtraction, or a dropped high half in multiplication would only show up as wrong answers deep inside a search. So I want a small, exact test in this file, with the header and <limits> included.

I start from std::numeric_limits<std::uint64_t>::max() and add one. The result must have limbs[0] equal to 0 and limbs[1] equal to 1, which shows the carry reaches the next limb. Then I use the identity 2^128 − 1 = (2^64 − 1)(2^64 + 1). Computing that product, adding one to it, and comparing with two64 * two64 checks multiplication and carry together. Subtracting one from 2^128 must borrow through every zero limb. Dividing max128 by max64 must give two64 + 1 as the quotient, which checks Divide across limbs. All three routes should meet on the same values.